The statistics command prints its messages as hard-coded Swedish text: option checks, the missing-folder error, unreadable-file warnings, the progress line, and the final report of where the statistics went. Other commands are moving their wording into one shared text catalogue, so this command must do the same. The goal is that every message comes from the catalogue, with file names, counts and option names filled in. Then the CLI can change its wording or language in one place, and messages that several commands share, such as the note about replaced characters, read the same everywhere.

Right now the statistics command builds every user-facing sentence inline. CheckValues returns Swedish literals such as "--kind tar detail, days, averages eller sources" and "--format tar skv eller xlsx". Run streams fragments like "Mappen " << m_folder << " finns inte." and "\rLäser " << done << " av " << total << " filer". The success line, "Statistik för … filer finns i filen …", is also glued together piece by piece. These sentences are split around their values, so they can't be translated or reworded without editing the code, and the word order is fixed in C++.

The sibling commands are being converted to look up texts by key through CliText from cli/clitexts.h. They use positional arguments and helpers like OneOf for alternative lists. I'll follow the same pattern so the keys line up across commands. The ketogenic and recipe commands already use "optionTakes" with OneOf for option-value checks, and the registration command uses "charactersReplaced" for the lossy-write note. Using the same keys here keeps the catalogue small and the wording consistent. Concatenating translated fragments would only move the problem. A whole sentence per key with placeholders lets each language order the file name and counts however it needs.

For the option checks, --kind and --format become "optionTakes" with OneOf over their values. The --meal-sums-only restriction becomes "onlyWith". The combined --per-file/--nutrient restriction needs a joined subject, so I build it with CliText("listAnd") between the two option names and hand that to "onlyWith". This avoids a one-off key that hard-codes the Swedish "och". The --nutrient slot rule is specific enough to get its own key, "weightOrSlotExcept18".

In Run, the folder error, the cannot-read warning, the "no statistics file" error, the write failure, the lossy note and the final summary each get a key with their values passed as strings. Counts go through std::to_string. The progress line keeps its leading '\r' outside the catalogue text, so the entry stays an ordinary sentence and the carriage-return behaviour belongs to the code. The cannot-read suffix is optional, so the conditional yields std::string() or CliText("partReadIncluded") to give both branches the same string type. The write-failure message still appends ": " plus written.message when one exists, so the underlying reason is not lost.

Some text stays where it is. kSheetCutNotice is printed as before, and the lines in result.warnings are printed as they come back from CollectStatistics. Whether those should also go through the catalogue still needs a look, since they are produced elsewhere. The catalogue itself needs entries for every key used here, with placeholder counts that match the arguments I pass: one each for the folder, file and output path, and two for the progress and success lines.

A test should run the command with a missing folder and check that the folder name appears in the error. It should pass a bad --kind, a bad --format, and --per-file without --kind sources, and check that each error names the offending option. A successful run should report the file count and output path. Every key used by this command should resolve to a non-empty catalogue entry, so a typo in a key name fails loudly instead of printing a blank line.